Every settings case file runs inside one test today, so a single failure reports only "EveryCaseLocatesReadsAndWritesAsItSays". It does not say which case failed. One case also cannot be run or filtered alone. Each case file from the kivo_folders and settings folders should show up as its own named test. The cases should also run with the Windows folder variables (APPDATA, LOCALAPPDATA) cleared, as HOME and the XDG variables already are. Then the cases behave the same on every machine.

The current test loops over the folders "kivo_folders" and "settings" and over every statement list that ReadCaseStatements returns. For each list it makes a TempDir, clears HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, runs RunCase, and then resets the read and write faults. Because the loop sits inside one TEST, gtest sees a single test. A failure in one case is mixed in with all the others, and --gtest_filter cannot pick out a case. The same change is being made to the zip cache, cmdline, folder scan and screenshot suites, so I follow their pattern. I use a TestWithParam over case file names, with KIVO_CASE_STATEMENTS loading the parameter's statements, and CaseFiles plus CaseName to enumerate and name them. I use one INSTANTIATE_TEST_SUITE_P per folder rather than merging the two folders into one list. That way the folder name becomes the instantiation prefix, and a case with the same name in both folders is probably kept apart.

Each case still gets a fresh TempDir and scoped environment. Both fault hooks are still cleared at the end. While I'm here, I also clear APPDATA and LOCALAPPDATA. If they are left set, locating the kivo folders could probably depend on the host on Windows. The cleanup runs after RunCase returns normally. A fatal failure that leaves the test function early would skip it, so that risk remains, as it does in the other suites. I need to check that KIVO_CASE_STATEMENTS, CaseFiles and CaseName exist in the shared test helper.